The loop check command does not say how long it kept the gateway away from the control system. Between switching to "Transparent Mode" and confirming the original mode again, the control system gets no data, and operators need that figure in both the text and the JSON output. It should be null or absent when there was no switch or the restore is unconfirmed. The run's time limit also ignores exchanges the check can now send, such as command 48 and a second restore try, so it can cut a run short. A gateway possibly left in the wrong mode should show in the exit code.

Today the command counts checked channels with a local helper that counts every channel whose verdict is not `NotEnabled`. The text output ends with `SummaryWords`. The JSON carries summary, passed, checked, tolerances, `modbusWaitMs`, working mode, status and channels. Nothing tells the operator how long the control system went without data. The mode outcome now records when the switch to transparent went out and when the mode found was accepted again. The result exposes that span as `blindMs()`, empty when there was no switch or the restore is unconfirmed. I print it in text through `jobs::WithoutDataWords` only when it has a value. I add it to the JSON as `blindMs` through a second `Optional` overload for `std::int64_t`, so an empty span becomes JSON null rather than a missing key or a zero. The local counter goes too, in favour of `result.checked()`, so the JSON and whatever else reports the count agree.

The deadline is the bigger problem. `CheckDeadline` counts by hand: five HART steps for the first reading and two for the second, one register read per channel, a mode query, settings reads when the plan has none, and four mode sets. These numbers copy the step constants inside the loop check, which the check is dropping. The check can also now send command 48 for additional status. A refused or unanswered restore is tried again (`kRestoreTries` is 2). Neither is in the hand count, so a slow but healthy run can hit the deadline before the restore's second try.

Rather than adjust the constants, I take the count from `loopcheck::ExchangesOf(plan)`. Then the check and the deadline cannot drift apart again. As the new comment puts it, a channel command goes out once and every other exchange goes out again when it is not answered. So the channel commands go as the second argument to `DeadlineFor`, and everything else as queries. I add the command 48 exchanges once more and the extra restore tries. The meter-round wait stays the same value, but through `gw::LongestMeterRoundWaitMs()`, so the worst case of `kMaxThreeDigits` and `kChannelCount` lives in one place. The HART command is getting a similar recount with `kGuardModeSets`, which supports this shape. I still need to check that `ExchangesOf` handles a plan with known settings exactly as the old `plan.settings ? 0 : 1 + kChannelCount` did.

For the exit code, both the failed-status path and the pass/fail path go through `ExitCodeWith(..., mode)`. A run whose restore is not known to be done then says so to scripts, whatever the verdict. The HART command does the same, so the two stay consistent. Since `ModeMayBeLeft` exists, I expect `ExitCodeWith` keys on it, but I should read it before relying on that.

Edge cases: a run that never switched modes must give a null `blindMs` and no text line. So must a run whose restore failed both tries, and there the exit code must reflect it. A run stopped early still goes through `ReportMode` before the status return, an order that is unchanged.

Tests should pin down several things. `blindMs` must be null in those cases and equal `restoredAt - switchedAt` otherwise. The text line must appear only with a value. `checked` must match the channels actually compared. The exit code must change when the restore fails even though every channel passes. The deadline for a plan must cover command 48 and a second restore try.